Replacing a layer is slow and memory-heavy. This happens when a layer is turned by a quarter or by any angle, or moved past the document's edge. Afterwards the stroke flow copies the whole new layer at once, even though no stroke may ever read most of it. For the largest layers that is hundreds of megabytes copied for nothing. The flow should take the replaced layer's pixels only as strokes need them, the way it already does for a fresh stroke. Painting must stay exact: strokes after a replacement, their undo, the undo of the replacement itself, and strokes after that must all give the same pixels as when the layer was loaded whole.

Today, when a layer is replaced, CLayerOps::layerReplaced ends with doc_.refreshFlowImage(*flow, index, true). That forces a whole load: every tile of the new layer is copied into the flow's pixels and the coverage is cleared. TFlowImage can already load tile by tile. It does this only through makeUntouched, which builds fresh planes, marks every tile unloaded and leaves source_ null. Each 32 x 32 tile is then copied on request as dabs mark tiles. After a turn or an offset, the flow's planes are usually already made and big enough, so none of that path is used.

What I want is a third way into the unloaded state. I will split the marking out of makeUntouched into markAllUnloaded(image). It sizes unloaded_ from the current planes, sets source_ to the given image, resets lastLoaded_ and the counters, and poisons the pixels under gPoison. makeUntouched then becomes: make planes, swap them in, mark with a null source. If marking fails it swaps the old planes back, so that failure leaves nothing half-done. The new loadLayerByTile checks whether the planes hold the image and whether coverage matches pixels in size. If they don't, it falls back to loadLayer(..., true, ..., true), which grows the planes as untouched, as a stroke would. Otherwise it marks every tile unloaded with the image as source and clears the coverage. Then it remembers the index, id and size and follows the owner's offset and document size. I will pull that owner logic out of loadLayer into followOwner so both loads share it. If the marks cannot be allocated, the flow goes invalid and reloads at its next use.

Clearing coverage eagerly looks wasteful, but a whole load clears it too. Coverage is also read across the full planes, not per tile, so a stale value left past a stroke's rectangle would leak into the next dab. Clearing touches pages that are mostly never written, so it costs far less than copying pixels.

TPaper needs a small refreshFlowImageByTile. It marks the flow invalid when the flow was never made or the layer or its image is missing, and otherwise calls loadLayerByTile. The result is discarded, because invalidity already covers failure. layerReplaced then calls this instead of the forced refresh. I did consider a lazy flag on the existing whole load. But loadLayer's byTile path only applies to planes that are made new, so a separate entry is cleaner.

Edge cases matter here. A 30-degree turn changes the layer's size, and that may need the grow path. A move past the edge changes the offset, so followOwner must run. Old pixels and coverage from earlier strokes sit on the reused planes and must not show through. That is why the test grows the flow to 1000 x 1000 first, paints a stroke, and then fills coverage rows 100 to 139 with 200 across 300 columns before the replacement. Undo of the replacement must also go through a load that sees the right layer.

The test runs a quarter turn, a 30-degree turn and an offset of (45, -30), each with several brush kinds. One document takes the by-tile path. The other is force-loaded whole right after the replacement. The test asserts the tile-by-tile flow is not fully loaded. It then compares the layer images after each of two strokes, after three undos (both strokes, then the replacement), and after one more stroke.